Tests that need a dug-up ruin on the map each fill in a ruin_table entry by hand, setting name, position, size, effect, power, radius and the found/placed flags, and sometimes writing the ruin slot into the map cells. This repetition is noisy and easy to get subtly wrong. Tests should get a found, placed ruin with one short call.

Right now the destroy, growth, fisher and environment tests each grab ruin_table[slot] and set its fields one at a time. They differ in small ways. Only the destroy test sets placed, and only the destroy test writes the slot into map_d[x][y].ruin for the cells under the ruin. Each one also invents its own name. I want a helper in the test support header, next to place_man and place_thing. It takes the slot and the top-left cell, plus an options struct that defaults to 1×1, effect 0 (environment), power 0, radius 0, and no cell marking. Designated initializers then keep each call site to one readable line.

The helper checks the slot with check_index and keeps the catalogue's name. It falls back to "ruin" only when the name is empty. It always sets found and placed to 1. That changes behaviour slightly for tests that never set placed, so those still need a look to confirm they don't depend on placed being unset. Cell marking stays opt-in. The edge-of-map environment test puts a 5×4 ruin at (9, 2) and never marked cells before. The helper returns a reference so tests can still check fields like found and x after destroy.